While a node is handling a peer's packet, it can still block waiting on another peer's answer, such as a node description, and that answer is then handled inside the wait, one level deeper each time. Also, only file searches are serialised. Hashing a file and listing a tree can pile up or nest too. Packet handling should never wait on a peer, and all long peer-requested work should run one job at a time, in order, with refusals answered properly.

Today askOneNode, when it finds no cached entry, sets nodeInfoAsync and waits for the INFO reply. If that happens while a packet is being handled, the reply and anything else that arrives are handled inside the wait, so the nesting grows. I want packet handling to take whatever the node table holds now and, if the node is unknown, ask it without waiting. That needs a record per pending ask in this header: the node ID, a tick-count deadline so the same node is not asked again before it passes, and an optional callback that runs with the entry when it arrives. The session keeps a vector of these, capped at a limit. handleInfo answers them unless raiseNodeInfo reports the session gone, and expired waits are dropped first.

The file-search queue, typQueuedSearch with fileSearchRunning, only works because the walk lets events run. Hashing and tree listings have the same problem. Rather than copy the queue for each kind, I replace it with one general record: a label for reports, a run closure that does the work and answers, and a refuse closure that answers as a failure would. That way a job that is dropped still gets a reply, for example an empty search result. Tests should check that a search arriving during a walk is answered after it, in order, and that an INFO handled mid-packet runs its waiting callback once.